The service's public seams that tests reach into, such as the exclusive-use limits, the stored-document drawer, the text engine, the image slots, the monitor timing, the list limits and the hook run before a ticket's answer, carry an old "F" prefix. This clashes with the lower-case, underscore-joined names used elsewhere in the class. Test code that adjusts these seams reads unevenly as a result. I want these fields renamed to the project's usual style, with behaviour unchanged, and every test that touches them updated so the whole suite builds and passes as before.

TKorvaneMain exposes a handful of fields that tests reach into through h_.Service(). There is FExclusiveUseLimits, whose busy_limit tests drop to one to five seconds so a taken register fails quickly with 69. FDrawStoredDocument is a TStoredDocumentDrawer that defaults to DrawStoredDocument and that tests replace with a failing or blocking lambda. FTextEngine returns the engine, and one test swaps it for one with no fonts. FImageSlots holds kImagePixelBudget and is read for Waiting(). FMonitorTiming, FListLimits and FBeforeTicketAnswer follow the same pattern, and TKorvaneBase adds FOperatorLookup and FPinPenalty. The private parts next to them are named exclusive_use_, peer_exchange_ and monitor_. So the class mixes two conventions, and the reason for the "F" prefix is unclear.

I want to rename the fields in place to lower-case, underscore-joined names: exclusive_use_limits, draw_stored_document, text_engine, image_slots, monitor_timing, list_limits, before_ticket_answer, operator_lookup and pin_penalty. I could hide them behind setters or a test-only accessor, but the tests assign lambdas and tweak single struct members directly, and the header comments say openly that "tests shorten" or "tests put a failing one in". Accessors would add surface and gain nothing. These are public fields, so they get no trailing underscore. That keeps them visibly apart from the private parts such as exclusive_use_.

The one risky spot is initialisation order. exclusive_use_ is built from exclusive_use_limits, and monitor_ is built from monitor_timing together with exclusive_use_. Both depend on declaration order, and the comment there spells out that order. I am only changing names and not moving any declarations, so the fields are still constructed before the parts that hold references to them. The default values stay as they are: DrawStoredDocument, the lambda returning DefaultTextEngine(), and kImagePixelBudget for the slots.

Every reference has to change together, because the old names will no longer exist. In the implementation, GetDocumentImage builds its TSlot from the image slots and calls the drawer after kkm.Release(true). FontProblem probably calls the text engine and still needs a look. The list-reading code for GetTransactionList, the ticket-answer path, the monitor and the operator and PIN code in the base class will each need their uses found. On the test side, the document image tests use the limits, the drawer, the text engine and the slots. The KKM, operator and trade endpoint tests set busy_limit, and the trade tests also set and clear the before-answer hook. I will also grep comments for the old spellings.

The compiler covers most of this. Any missed reference fails the build instead of silently binding to something else, since no other member has the old names. The thing to watch is a comment or log string still mentioning an old name, which the build will not catch.

I need no new test. The current ones should pin the behaviour as they stand. The 69 after a one-second busy limit, the image drawn while the register is already free again, the sale served while several of the largest images of its register wait in the slots, the concurrent drawing kept within the pixel budget and off the main thread, and the ticket whose answer fails keeping its state should all pass exactly as before. Their meaning is unchanged, so the whole suite passing with only the spelling of these fields different is the check I want.